In TTapeLevel::GetFiles, the step that asks the user what to do when a get's name already exists in the destination is written inline, tangled with the code that queues the gets and reports items already queued. This makes GetFiles hard to read, and the asking step cannot be used apart from it. I want that step to stand on its own. It should take a set of gets and a destination and give back the gets the user keeps, or a clear "cancelled". Restore, Restore all, Skip, Skip all and Cancel must behave exactly as they do today.

Today GetFiles first refuses the whole request when it does not fit. It then walks the fresh gets, building a local PendingWork named `added`. For each get whose upper-cased name is among the names queued into the destination, or which sys::NameExists finds there, it asks AskAlreadyThere, unless an earlier "all" answer already decided. Cancel returns false at once. Otherwise the kept gets are copied into work_, ShowAlreadyQueued runs, and the call returns true. Asking the user and committing the result sit in one body, so the reason for the question is lost among the queueing.

I will move the asking into a member function that takes the gets and the destination and returns std::optional<PendingWork>. An empty optional means the user cancelled. That keeps cancel separate from "the user skipped everything", which must still return true and still show the already-queued note. I prefer this to a bool with an out-parameter: the caller only commits when it has a value, and nothing reaches work_ until every question is answered. The variable restoreAll also holds the "skip all" decision, so I will rename it forAll. Its type stays an optional, because "no all-answer yet" is a third state. QueuedNamesIn is still only called when there is something to check. The header needs the declaration, with a comment saying what comes back on cancel.

A test should pin down the following. Cancel midway returns false and leaves work_ unchanged, even for gets accepted before the cancel. Skip all yields true with nothing added. Restore all takes every later clash without asking again. A name clash is found for a queued get and for a real file alike, and matching is on the upper-cased name.